Question types are passed around as free strings like "single" or "truefalse", so a typo in a comparison goes unnoticed. The editor draft should hold a proper typed question type. A type this program does not recognise must still survive editing and be written back unchanged, unless the user picks another type.

Today QuestionDraft keeps qtype as a std::string, and setType takes a string. The draft's own code checks it against literals: setType looks for "truefalse", setMarkedCorrect for "single", and toQuestion for "dragdrop". Question is moving to a QuestionType enum with an Other value plus an otherType string. So the draft should hold QuestionType too, defaulting to Single, and setType should take the enum. I could keep a string in the draft and convert it on save. Mirroring Question's pair is simpler, though, and it keeps the string comparisons out.

The edge case is an unknown type. QuestionDraft::of has to copy otherType across, and toQuestion has to put it back. Otherwise a file with an unfamiliar qtype would lose that text after one edit. Choosing any type through setType must clear otherType, because the stored text would no longer match. The other places that build a Question from a string, such as the tests, also move to the enum. A test should pin down that an Other question comes back with its text unchanged, and that setType drops that text.